The main window gives no status-bar readout of the response plot's cursor position. The menus cannot hold nested submenus, which the plot's view choices and export commands need. Users should see the cursor values beside the status message. They should be able to pick magnitude, phase or group delay as one exclusive choice. The sums L/R toggle needs its own toolbar picture.

Today CMainFrame::createMenu walks each MenuRow and adds its items flat. An id of 0 becomes a separator and anything else becomes an action, so a nested menu has no way to be expressed. I'll move the item loop into a recursive addMenuItems(QMenu*, std::span<const MenuItemRow>). A row with a non-empty submenu opens a child menu and recurses into it. Taking a span keeps it usable for both top-level rows and submenus, which is why the header now needs <span>, MainFrameResources.h and a forward declaration of QMenu. After the menus are built, the three view commands go into a QActionGroup and are set checkable, so they show radio marks. This assumes those ids exist in the menu table; action() returns null otherwise, which needs a check.

The status bar also gains a readout widget built on the view's plot. It is stored in m_pReadoutPane and exposed through readoutPane(), so tests can reach it. It sits beside the message pane with a larger stretch. In the toolbar, CmdShowSums gets its own pixmap without consuming a picture index, so the picture indices of the other buttons stay as they were. Tests should pin down that the submenus nest, that exactly one view action is checked, and that the pane sits at index 1.